Each receive step asks the system for at most one chunk, so an answer that arrives in one piece still costs one system call per chunk. I want fewer calls without losing per-chunk behaviour: each chunk keeps its own status, byte count and packet event, and capture files still get whole writes.

Today ReceiveChunk reads at most ChunkSize bytes into chunk_, either at the start or, during a capture, right after captureFill_. I want it to ask for as much as the receive area holds, but only once everything from the last call has been handed out. The rest it keeps in chunk_ and hands out one ChunkSize piece per step, clearing error, counting bytesHeard_ and firing OnPacketRecvd as before. So the object needs to remember where those leftover bytes start and how many remain, which is what stagedAt_ and staged_ are for. I prefer this to simply passing back one large read, because callers count on getting a step, a count and an event for each chunk.

There are edge cases. When FlushCapture writes the area out, the leftover bytes have to move to the start with memmove so that the next capture chunk follows the written data. A new connection must start with nothing left over, so the connect and close paths still need a look to make sure they call DropStaged. Sending a file probably also passes through chunk_, and that would overwrite the leftover bytes, so the send needs its own buffer, sendChunk_. Tests should check these things. One large read must still come out as several chunks, in order, with one event each. A capture that flushes while bytes are still left over must produce a correct file. Bytes left from the last connection must not appear on a new one.